When a meter raises or clears an alarm, nothing about it ends up in the store. The history lets us look back at values but not at when an alarm started or ended, including a meter going down. Every alarm change, including those from abandoned rounds, should be kept durably. The exit summary should say how many were kept and how many were lost.

Today StoreSink::on_round passes an abandoned round straight on to the next sink. A completed round has its values stored and the expiry batches run between rounds. The round's alarm_changes never reach the store, so a meter_down raised on an abandoned round leaves no trace. I will add a store_events step at the top of on_round, before the completed check, so abandoned rounds get theirs too. Each change becomes its own append_event call with kind "alarm" and the JSON from alarm_change_json. I won't put them in the round's transaction, because a completed round's transaction can fail for reasons unrelated to the alarm, and then one failure would cost both the round and its alarms.

Counting follows the existing pattern. I add events and events_failed to StoreCounts under mutex_. An events_failing_ flag makes a failure get said once until an append succeeds again. report_store_counts adds "; events stored N, failed M" only when either count is nonzero, so the usual one-line summary stays the same for runs without alarms. A test should check three things. An abandoned round's meter_down is stored. A failing append is logged once, not per change. The summary suffix is missing when both counts are zero.